Pressing Stop during a solve currently reaches into the shared engine state and sets the cancel flag directly. That ties every run to its caller's state. Runs need to learn of Stop through their progress interface, so that one can run on its own values. The test double must offer the same.

Today the interface the run sees for progress has processEvents but no way to ask about Stop, and a Stop button sets the cancel flag as a side effect while events run. The test double RecordingUi mirrors this. Tests press Stop by calling StopRun(s) from onProcessEvents, which writes into the EngineState that the run is using. Runs are moving toward being a function of their values, with a working state separate from the caller's. Under that model the caller's flags are no longer the run's flags, so Stop has to travel as a question the run asks: ProgressUi gains stopRequested. Every implementer has to answer it. NullUi always says false. RunUi checks the solve window's Stop and also the progress set's. The engine wraps the caller's progress so that, after processEvents, a pressed Stop becomes the run's own SolveCancelled.

For RecordingUi I'm adding a plain stopPressed field that stopRequested returns. Tests then set ui.stopPressed = true from onProcessEvents in place of calling StopRun. The field starts false, so tests that never press Stop behave as before. Tests should pin down two cases: a Stop pressed as the search starts ends it, and a Stop pressed partway through mean fluid temperatures leaves SolveCancelled set.